Pressing Delete in the folder list does nothing today, so the highlighted folders can only be removed some other way. Pressing Delete while the list has focus should remove the highlighted folders, as users expect from a list of entries they manage.

Today the main form installs its event filter only on the folder list's viewport, and eventFilter ignores everything except mouse moves. Key presses reach DirListBox itself, not its viewport, so DirListBoxKeyDown is never called, even though it is the intended handler for the Delete key. I will install the filter on DirListBox itself, alongside the viewport filter, and remove it in the destructor next to the viewport's removal so no filter is left on a widget while the form tears down. In eventFilter, when the watched object is DirListBox and the event is a KeyPress, I pass the key to DirListBoxKeyDown.

I run the call inside Guarded because the handler edits the list and may throw an application error, which must not escape into Qt's event loop. Afterwards I still return the base eventFilter result rather than consuming the event, so arrow keys and other navigation keep working. That check has to come before the early return for non-mouse-move events, or key presses would never reach it. A test should press Delete with several folders highlighted and check that exactly those rows are gone. It should also check that other keys still move the selection.